The procedure keeps two running counts per tracked atom: one inside the world columns and a second one of its own, used only to decide when an atom joins or leaves the ordered list of tracked atoms. The two must agree, and nothing enforces that. The second count also takes memory that grows with the atoms. The code that turns a goal's antecedents into assumptions and requires their halves is also written twice. I want one source of truth for when an atom comes or goes, and one copy of the goal handling, with answers unchanged.

Today `track` calls `worlds_.track(a, count)` and then `list_tracked(a, count)`. `list_tracked` keeps `tracked_count_`, an int64 per atom. It adds `count` and clamps at zero with `std::max`. Then it checks whether the count crossed zero: up means a push onto `tracked_`, with the place recorded in `tracked_place_`. Down means the atom is removed, leaving a gap unless it was last. `untrack_all` has to zero that vector too. The world columns already hold the same count, as a uint32 that also never goes below 0, and they already detect the same crossing to flip their bit and adjust `tracked_atoms_`. So the same fact is tracked twice, in two types, with two clamping rules.

The fix is to have `WorldColumns::track` report what it already knows: 1 when the atom came among the tracked ones, -1 when it went, and 0 otherwise. The `(before == 0) == (after == 0)` early return becomes `return 0`. The crossing branch returns 1 where `after` is nonzero, else -1. `list_tracked` then takes that change instead of a count. It returns early on verum or a zero change, and otherwise pushes or removes using only `tracked_place_`. That vector now resizes on its own. `tracked_count_` and its reset in `untrack_all` go away, and the member comment drops "the net count". I considered keeping the local count and asserting it matches, but that keeps the duplication this task is meant to remove.

One subtlety is verum. The old `list_tracked` returned for verum before touching its count. The world columns do count verum, but since the list ignores verum either way, the listing comes out the same. A `count` of 0 gives `before == after`, so it returns 0 and does nothing, as before. Over-untracking clamps at 0 in the world columns just as `std::max` did, so the -1 comes exactly once.

The second duplication is in the goal handling. The question built from the tracked atoms pushes the condition's atom, then walks `table_[goal]` while its shape is `Implies`, pushing each antecedent's atom. It then takes the target and requires `AtomGivesShape` on the assumptions from index `tracked` on, and `ShapeGivesAtom` on the target. The question over `gamma` does the same walk, but through `assume`, which probably skips repeats by `assumed_round_`, and it requires halves from index 0. I will pull this into one template, `ask_goal(goal, from, before, add)`. The caller passes how an antecedent enters `assumptions_` and where the halves start. A plain `push_back` lambda with `from = tracked` covers the tracked path, and `assume` with `from = 0` covers the other. The order of `atom()` calls is unchanged: the condition first, then antecedents, then the target. That matters because `before` is taken from `sat().next_atom()` earlier. The tracked path still wraps the result in `answer(target, false, true)`.

Beyond the header change to `track`'s return type, I should check any other callers of `WorldColumns::track`. They can ignore the result, but they should compile cleanly. The flat propagation cleanup going in alongside, sharing `in_model` and `add_occurrences`, is the same kind of deduplication and does not touch this path.

Tests should pin down the listing. Track an atom with count 2, untrack with -1, and check it is still listed. Untrack again and check it is gone. Removing an atom that is not last should leave a gap that closes before the next question. Over-untracking should not remove an atom twice. `untrack_all` followed by fresh tracking should list from scratch. For answers, goals with several nested implications should give the same results through both question paths, with and without tracked atoms.